When the bench run times opening and saving a deck, saving gives no information beyond its total time. We cannot tell how many parts were written or how many had to be serialised again, as opposed to being copied as loaded. Each save should record both counts in the bench output, so that slow saves can be explained.

Package::Save first calls CollectGarbage, then walks entries_ and skips removed ones. An entry that is untouched and has a dataOffset of zero or more is copied compressed straight from source_. Otherwise it is deflated from one of three inputs: RawRead for untouched entries, Serialize of the doc when the entry is dirty and has one, or the stored data. Nothing records how the save split between these paths. The bench already takes marks through the vb BenchMarks header, which the front end now uses for paint marks, so a note on save fits the same scheme. I would include that header and report through vb::BenchNote rather than write a separate log.

I count every non-removed entry as a part. I count it as serialised only under the same condition the deflate line uses to pick Serialize: not untouched, dirty, and with a doc. That way the count matches the work actually done. Untouched entries without an offset go through RawRead and are not counted as serialised. The note is emitted after zip.Finish(), so it sits after the writing. A test should save a loaded deck unchanged and expect zero serialised. After editing one part, it should expect exactly one.